The benchmark for reading the registration file still depends on Qt for its scratch working directory, even though the registration code and its tests are moving off Qt. It should get that directory the same way the unit tests do, so it can build without Qt.

Today the benchmark's main creates a QTemporaryDir and then sets std::filesystem::current_path to dir.path().toStdString(). That Qt include is what still ties this program to Qt. The registration code now works with std::filesystem::path, and the tests have moved to std::u16string values. Their scratch directory is a CurrentTemporaryDirectory from support/TemporaryDirectory.h. The benchmark needs the same thing: an empty directory made current for the run, so readRegistrationValues finds MORKEL.INI there. I use that helper here too instead of writing a second std::filesystem version, because one tested implementation is better than two.

The helper makes the directory current on its own, so the explicit current_path call goes away. I keep the object const, since the benchmark writes its files into that directory by path, not through the object. I should check that the helper also restores or cleans up on destruction, and that the build target no longer links Qt once nothing else needs it. The cases themselves and millisecondsPerSend stay untouched, so the timings remain comparable.